When no GUI application exists yet and a message box is needed, the code builds a QApplication on the spot. If the DISPLAY named in the environment can't be reached, Qt ends the whole process, so both the program and the message are lost. The message should appear as a dialog when a display works. Otherwise it should be printed to standard error, and the program should keep running.

Today the message function creates a QApplication from static argc/argv whenever it finds no QApplication instance, then shows a QMessageBox. There is already an earlier path that writes the text to std::cerr, but it runs only before this point. Once the code tries to construct QApplication, a display that the environment names but that can't be opened makes Qt exit the process. There is nothing to catch. I can't reliably predict this by checking the environment first, because the variable may be set and still point at nothing reachable. So I'll isolate the attempt.

If an application instance already exists, I'll show the box directly. I'm moving the box code into a private static showBox so both paths share it. Otherwise I flush cout and cerr so buffered output isn't duplicated in the child, then fork. The child builds its own QApplication, shows the box, and leaves with _exit(0), skipping atexit handlers and static destructors it shares with the parent. The parent waits with waitpid. It falls back to writing the text to std::cerr if fork fails, if waitpid doesn't return the child, if the child didn't exit normally, or if the exit status is nonzero. A test should pin two cases: an unreachable display prints the text to stderr and the caller keeps running, and a working display still shows the box.